Archives opened on their own when a path names a file inside one are always opened in file mode. There is no way to ask for them to be read whole into memory, though explicitly opened archives can be. A setting is wanted that decides the mode for these automatically found archives, and it should survive the clearing of tables at start-up. Separately, each case-insensitive fallback lookup lists the whole folder again. That listing should happen once and be remembered, and forgotten when the archive extension changes.

Right now OpenArchiveForPrefix builds the candidate name from the prefix, a dot and GetArchiveExtension(). If that file exists, it calls OpenArchive(candidate, 0), so the mode is hard-wired to file mode. Otherwise it rejects names containing '*' or '?' and walks the folder with DiskFindFirst/DiskFindNext. For each non-directory entry it rebuilds the full path from the folder part of the candidate, tries to open it, and stops at the first success. Every miss on the exact name pays for a full directory listing, and the mode can never be memory.

I'm adding a memoryMode field to the settings part of ArchiveState, the part ClearArchiveTables keeps, with SetArchiveMemoryMode and GetArchiveMemoryMode. The setter folds any nonzero value to 1. Both the exact-name open and the fallback open will pass GetArchiveMemoryMode(). For the fallback, I'm moving the listing into archive_folders.h as FindArchiveFolderMatch. It lists a folder's archive names once, remembers them, and hands each candidate path to a callback. Here the callback is OpenFoundArchive: it writes the slot through the void pointer and returns true once the open succeeds, which keeps the "first one that opens wins" rule. Because the remembered names depend on the extension, SetArchiveExtension has to call ForgetArchiveFolders. I still need to check that the wildcard refusal and the path-length bound the removed loop applied are kept inside the new folder search. I also want to know whether the cache needs clearing when files appear on disk later.

The test should run once in each mode. It opens an archive through a path, checks the open archive's memoryMode, and checks that its file handle is null only in memory mode. It then truncates the file on disk and reads another entry: the read gives nothing in file mode and the old bytes in memory mode. Finally, ClearArchiveTables must leave the setting at 1.